The instrument browser window gives nothing useful to a screen reader. Its search field, kind list, Open and Reload buttons, instrument table, preview box and refused list carry no spoken name or description, so a blind user can't tell them apart. Each should announce its own name and purpose, as the other windows are meant to.

At the moment the TFormBrowser constructor builds its controls, then calls Connect, ShowRefused and ShowStatus, and ends there. Nothing gives EditSearch, ComboBoxKind, ButtonOpen, ButtonReload, TableInstruments, CheckBoxPreview or ListRefused an accessible name or description. A screen reader probably gets only whatever Qt can guess, which for a table or a list is nothing. The port, controller and keyboard forms are being given names through SetAccessible and a table of names keyed by object name, so the browser should follow the same path. I'll include the accessible and accessiblenames headers and, after ShowStatus, pass each of the seven controls to SetAccessible with ControlAccessible(control->objectName()).

Keying on objectName saves me from repeating each string by hand. It does mean each name needs an entry in the names table, and I still need to look at what ControlAccessible does with a name it doesn't know. A test should open the browser, check that every control has a distinct, non-empty name and description, and do the same check the existing ExpectEachNamedOnce does for the main, keyboard and controller windows.